The test that checks a message box stops staying on top once a suite window is shown only looks at the box's own Qt window flag. That shows what the box asks for. It does not show what a real window manager does with the request. On an actual desktop, the box could keep the flag or drop it and still stay above other windows, or fail to come back among them, and the test would not notice. I want the test to confirm the real stacking state on a desktop session. When it is not already running on one, it should also repeat itself inside a desktop session, so the behaviour is checked where users meet it.

Right now MessageBoxStopsStayingOnTopOnceASuiteWindowIsShown reads the box's state through a lambda that tests Qt::WindowStaysOnTopHint in windowFlags(). It records that once as keptAtFirst. Then it simulates the suite window appearing with c.appears() and waits up to 5000 ms for the flag to clear. That only proves the widget changed its own request. Under a window manager, "kept above" really means the _NET_WM_STATE_ABOVE atom on the window. The two can drift apart: the window manager may apply the state late, or the box may need to tell it directly while it waits.

I'll add a small helper, keptOnTop. When qvtest::OnDesktop() is false it keeps the current flag check, because with no window manager the flag is the only truth. On a desktop it runs xprop -id with the box's winId() and asks for _NET_WM_STATE. It then checks whether the output contains _NET_WM_STATE_ABOVE. Shelling out to xprop is cheaper than wiring up xcb in the test. It also reads exactly what the window manager published, not what Qt thinks it set. The wait on xprop is capped at 5000 ms, so a hung tool cannot stall the test. If xprop is missing the output is empty, which reads as "not kept". keptAtFirst would then be false, so the test still fails loudly and does not falsely pass.

Because the window manager applies state asynchronously, keptAtFirst can no longer be a single read. I'll wrap it in qvtest::waitFor with the same 5000 ms bound used for the release. The later check already polls, so it stays as it is. winId() forces a native window, but the box is already shown modal at that point, so this is probably harmless.

To get real coverage, at the end of a run that is not on a desktop I'll start a qvtest::Desktop session and assert that it Started(). Inside it I'll rerun just this one test through RunTestsHere. I'll require exit code 0 and "[  PASSED  ] 1 test" in the output, and print that output on failure. The early return when OnDesktop() is true keeps the nested run from recursing. This relies on qvtest_desktop.h providing Desktop, OnDesktop and RunTestsHere. That header and the harness behind it still need a look, and so does the production side. The box probably has to set or clear _NET_WM_STATE_ABOVE itself while it waits, or the desktop rerun will fail.